An HTTP exchange today can only be abandoned early when an interrupt is pending. A caller that has its own reason to give up, such as a deadline, a cancelled job or another thread asking it to stop, has no way to end the exchange while it waits. I want callers to be able to supply their own stop condition. The exchange should then end promptly and be reported as interrupted, the same way an interrupt is.

Right now `onProgress` returns 1 to abort the transfer when `stopOnInterrupt` is set and `interruptPending()` answers true. `exchange` installs the xferinfo callback only when `onUploadProgress` or `stopOnInterrupt` is set. `transferError` turns `CURLE_ABORTED_BY_CALLBACK` into "op: interrupted" only when `stopOnInterrupt` was requested or the transfer was already marked interrupted. So the mechanism already exists but is tied to one fixed predicate. I plan to add a caller-supplied `std::function<bool()>` named `stopWhen` to `HttpRequest`. Replacing the bool would force every caller to build a lambda, so I keep `stopOnInterrupt` and add the new field beside it. Its doc comment should say it is asked about once a second while the exchange waits and whenever bytes move, which is roughly how often curl invokes the progress callback.

Three places need the new condition. `onProgress` checks it after the interrupt check and before the upload-progress report, and returns 1 if it answers true. `exchange` must enable `CURLOPT_NOPROGRESS` 0 and the callback when only `stopWhen` is set. `transferError` must map the callback abort to "interrupted" when either flag is set, so a user stop never shows up as a generic curl error. Tests should pin three things. A `stopWhen` that becomes true during a stalled server response ends the exchange with "op: interrupted". A `stopWhen` that stays false lets the exchange complete normally. Upload progress is still reported when `stopWhen` is also set.